The transport-protocol receive session reacts to RTS and BAM frames whose source address is 0xFF or 0xFE, addresses no node sends from. Such a frame can claim the shared receive session for a nonexistent peer, or cut short a transfer already running. These frames should be ignored whether the session is idle or mid-transfer: no answer, no claim, and no change to the wait already running. Separately, a receive thread that ends mid-transfer should give back the session it holds, so the session is not left owned by a peer that is gone.

Today `OnFrameRead` works out whether a connection-management frame carries a control byte. It then handles RTS and BAM without looking at the sender. `AdmitLocked` accepts an RTS whenever both session slots hold `kNoSessionPeer` and the announced size is within `kTpMaxReceiveSize`, and it stores `frame_.header.sa` as the peer. During a transfer, an RTS ends the transfer with reason 5 and a BAM ends it with reason 4. So a stray frame from a non-node address can either take the session or abort real traffic. Every `kReadFrame` also starts a fresh `timeout_ms`, so a stream of ignored frames would keep stretching the 250 ms window.

I plan to filter early in `OnFrameRead`. An RTS or BAM whose source fails `IsNodeAddress` returns `Idle()` when idle. Otherwise it goes to a new `KeepWaiting`, which stays in `kReceiving` and flags the read to continue the running wait. The thread then gives that read only what is left of the wait instead of restarting it. Restarting with a shorter timeout is the other option the code suggests, but that is what lets junk keep a transfer alive. I am also putting the same check in `AdmitLocked`, so nothing that reaches admission can claim the session with a bad address.

For the release on exit, I am adding a `claimed_` flag. It is set only when admission succeeds and cleared on the path that returns `kRelease`, so at `kEndThread` the thread knows whether `rx_session_peer` still needs freeing. Any other place the session goes back to idle probably needs to clear `claimed_` too, and that still needs a look. Tests should cover these cases:
- An RTS from 0xFE while idle gets no answer and leaves the session untouched.
- An RTS or BAM from 0xFF during a transfer neither aborts it nor restarts the timeout.
- `claimed()` follows admission and release.
- RTS from real node addresses behaves as before.